The tests for replacing several files all-or-none do not yet cover enough of how real disks fail. They should also cover: losing one folder entry while later ones stay, losing every change after some earlier state, or losing a file's tail. They should cover the power cut right after a call fails, files named in another letter case, files that are links into another folder, and flushes that do nothing. Crashes like these on players' disks must still leave the files all old or all new.

The header of this test file describes the guarantees it exercises: every call a commit or recovery makes fails in turn or is done and answered with an error, and the disk stops after each call, losing all, none, or part of what was not flushed. Today that "part" is only the bytes, the folder's entries, or one entry alone, and it speaks of a single folder. That leaves out reorderings real filesystems allow. These are an entry lost while later ones survive, a rollback to any earlier state, and a truncated tail of one file. Other gaps are a power cut after an error answer, a name differing only in case, a link pointing into a second folder (hence "folders" plural), and a flush that does nothing.

I am widening the comment to match the new cases, keeping the closing "Also:" list unchanged. The invariants stay the same: what the commit reported is true, a saved commit survives, and after recovery nothing it made is left and nothing else in the folders is touched. The profile save test gets a matching clause about power cut after the answer. FaultyDisk probably needs new crash modes for these cases, which I still have to check. The tests should pin down, for each no-op flush, that some crash then breaks atomicity. That shows every flush is actually needed.